When two letter-case spellings of one log name sit in a user's folder together, the update can attach notes to the wrong log. This happens when last year's old-form log is restored beside this year's, a copy is dated last year, or a rename changes which spelling sorts first. A spelling that already has notes of its own can take a gone spelling's notes. Removing a duplicate note leaves the day's error keys stale. A rename that reorders a day's logs keeps rows from the wrong first log. After every update, each history table should match a fresh create of the logs present, error keys included.

Today `notesOfLog` hands every note of a spelling no longer listed to whichever listed spelling of the name comes first. That holds even when that spelling already has notes of its own. Notes on a day the spelling already has go to `alsoNoted`; the rest become `renamed` and move to its spelling. That is right when exactly one log was renamed and nothing else is there. With two spellings listed together, it breaks. The first listed spelling may not be the one that was renamed. Worse, a spelling with a history of its own swallows another log's notes for other days, and two logs end up counted as one.

So I decide, once per name and before the walk, which listed spelling was actually renamed. A new `renamedSpellings` pass does this. A candidate must have no note of its own and must have some note of a gone spelling. Among several candidates, I prefer the one whose size and modification time match such a gone note; otherwise I take the first listed. A name whose every listed spelling has notes has no renamed spelling at all.

`notesOfLog` then takes two flags, `renamedHere` and `renamedElsewhere`. If this spelling was renamed, it takes every gone note whole. If another spelling was renamed, this one takes nothing. If none was renamed and this spelling has notes, gone notes of its own days still go to `alsoNoted`, as one log noted under two spellings. Gone notes of other days are only offered, in `otherDays`, and none is removed from `named` up front. A note of a spelling still listed is never taken.

In `takeRenamedNotes`, the twice-noted check now also looks through `otherDays`. It returns what it removed, so the caller can drop those notes from `named`. The rest stay on offer for the next listed spelling of the name.

Removing a twice-noted note already removes its rows and the day's unowned rows. But the error keys counted from activity logs into the day's alert rows stay as they were. So after `removeUnownedRows` I call `recountDayErrorKeys` for that day and turn its failure into a `DbStatus` failure. That way a failed recount leaves the notes untouched until the next run, just as a failed removal does.

A rename can also reorder a day's logs, and the first log is the one whose rows count. To catch this, each kept log records `renamedFrom`, the spelling its note of that day had before the rename. This is set only for notes in `of.renamed` whose date matches the day the log is placed under. I then group kept logs by day. A day is reordered when some log there was renamed and the spellings as noted are no longer in listing order. Unchanged logs on such days become `Grown` so the day reloads.

That needs the listing's order, so `logNameOrder` has to become public beside `logNameKey`. The name-rule check should also flag `<` and `>` on names, steering ordering through `logNameOrder`. New-form names still stand for their own day alone, so their `otherDays` is cleared.

Tests should cover the existing twice-noted case for activity logs as well as plain logs. For activity logs, the alert rows must exist so the error-key recount is visible. They should also step through restores, copies and order-changing renames, checking after every update that each table matches a fresh create.